When an answer is lost and the watchdog runs out, the serial link empties its whole request queue but tells only the sender of the request at the head. Requests queued behind it, such as a settings write behind a status poll, disappear without a word. Requests also pile up while no port is open and flood the controller when it returns. Every dropped request that expects an answer should be reported to its own sender. Failed or partial writes should be handled sensibly. A port problem should be reported once, and a replugged adapter should be taken even while the port choice is open.

Today, when a bad checksum or a missing answer runs the watchdog out (two ticks by default), `ComHelper` drops every queued request and emits `watchDogOverflowObj` once, for the head only. The old test pins exactly that: one report, 0x44 from RequesterA. Whatever sat behind the head is gone, and its sender never learns it. The parameter model seems to have coped by resending all of its pending reads whenever any loss came in, even one booked to another requester. That hides the gap for reads, but a write from another helper just vanishes.

I want the overflow to report each dropped request on its own, in queue order, to the requester that sent it. A request sent with "expects an answer" false gets no report, because nobody waits for it. Emptying the queue on overflow stays as it is. The test I have in mind queues 0x44 from A, 0x45 from B, a fire-and-forget 0x26 from A, and 0x48 from A. It expects exactly three reports, "44 RequesterA", "45 RequesterB" and "48 RequesterA", then an empty queue and one write on the line. A second test covers re-entrancy. A requester that resends from inside its loss handler must see that request go out. So the reports have to be emitted after the queue is cleared, or from a copy of it. Otherwise the resent request could be wiped along with the old ones. The parameter model's tests then change to match: each lost read is asked again once, and a loss booked to PingHelper changes nothing for it.

Next is queuing without a port. Detection requests sent while the port is closed should not be queued at all. Nobody is waiting once the device is dropped, so they get no loss report either. After the adapter is connected, several ticks must write nothing stale. The coordinator-level tests check the same thing from above: the control and firmware pages chosen while the port is gone leave the queue at zero, and the returning controller gets detection requests at their own pace.

Write failures split into two kinds. If the write returns -1 or 0, nothing reached the line. The request stays at the head, the watchdog does not start, and the next tick tries again. If only part of the frame went out, the controller has half a frame and the request cannot be repeated safely. It is lost at once and its sender told, without waiting for the watchdog. In every case one warning goes to the "kordo.link" category, not one per tick, so I install a message handler in the test and count those warnings. A partial write also leaves an echo of the bytes that did go out. The reader must skip it so that the next poll's answer is still matched to RequesterB. The fake port needs switches for these failures, and someone should check how it reports its echo.

On the port side, a provider that keeps refusing readiness for the same reason should surface that reason once, not on every retry.

The last case is a machine with a built-in port. After the adapter is lost, the user is asked to choose, and the built-in port is offered. If the adapter reappears while that question is open, the helper takes the adapter without asking again, closes the open question, and moves to readiness checking. A late cancel, or a late pick of ttyS0, must then change nothing. The test runs the late answers as data rows and checks that the link ends connected on ttyUSB0 with one question asked and one port created.